The leak test covering modules, functions, classes and instances has grown too broad. Besides attribute access, it also exercises keyword calls and classes constructed with arguments: functions and methods invoked with a keyword dictionary, constructors given positional and keyword arguments, and the refused cases (a keyword given twice, keywords passed to a function that takes none). When a leak shows up there, nobody can tell which path is responsible. Keyword and constructor-argument calls should get their own leak test, with the objects they touch watched explicitly, so that a regression on those paths is reported on its own.

Right now ModuleFunctionClassInstance does a lot inside one Measure lambda. On every iteration it fetches the module, several functions (f, boom, nope, kw), a non-callable S, the class C, an instance and its method m. It then builds a Python3Dictionary holding "v" mapped to the list entity, and runs the keyword and constructor calls: CreateInstance with one parameter, CreateInstance with keywords only, CreateInstance with both (refused because v is given twice), Invoke with keywords on boom (refused), on kw (answered) and on method (no keywords). After that it loops over Int32Field, DeleteAttribute and similar calls on the module and the instance. Because every object is fetched anew inside the lambda, a leak in the keyword path cannot be told apart from a leak in module or attribute lookup.

I want the keyword and constructor-argument calls in a test of their own, KeywordsAndConstructorArguments. I also want that test to hold the long-lived objects outside the measured region, so each iteration only creates what the call itself creates. Outside Measure I get the table, the "l" item and its ListValue, plus kw, boom, the class C, one instance and its method m, using the fixture's module rather than calling GetModule("cw_leak"). I set watched to list, kw, c, instance and method. That way the fixture probably checks that their reference counts stay flat across iterations. That check is the real point: a keyword call that keeps an extra reference to the callable or to the argument list would show up on exactly those objects. I leave boom out of watched. It only ever fails here, and I'd rather not tie the test to how an error path holds onto the function while the error is pending before ClearError runs. That still needs a look if I want it covered later.

The keyword dictionary and the one-element parameter block stay inside the lambda, since building and dropping them is part of what each call costs. One detail changes. The old code passed args to boom, kw and method, and args was built further up in the old test. In the new test I pass one, the single-parameter block holding the list, for all three Invoke calls. boom still has to refuse because it takes no keywords. kw should still answer when given one positional argument and v as a keyword, and m should accept one positional argument. I should check the Python source of cw_leak to confirm that kw and C.m take one positional argument alongside the keyword. If they don't, the EXPECT_NE checks will fail and I'll need a different parameter block.

In the old test I remove the kw lookup and the whole keyword block. f, boom and the rest stay, because the attribute loops and earlier Invoke calls still use them. The invokeKw and createKw signature strings move with the calls.

The edge cases worth keeping are the refusals. CreateInstance with a null parameters object and only keywords must succeed. Giving the same argument both positionally and by keyword must return null. A function that takes no keywords must return null. After each refusal, ClearError has to run, so no pending Python exception carries into the next call or iteration and gets counted as a leak.

The test then pins down two things. Each of these six calls returns null or non-null as expected. And across the Measure iterations, neither the watched objects nor the overall allocation count grows, whether the calls succeed or are refused.